Asking the anim manager for an anim that exists only as a Flash movie fails today. It logs that the movie was skipped and falls back to looking for an image, so movie content cannot be shown at all. Movies should load and play as anims: drawn, looped, sounds toggled, named objects shown, hidden and measured. Writing such an anim to an .m5k file should turn it into the usual baked form, with its bitmaps packed into atlases and unused bitmaps dropped, so that tools can convert movies into files the game loads quickly.

Right now the manager's GetAnim tries LoadM5k, and when that fails it logs "AnimManager::GetAnim: movie %s skipped" and moves on to the image fallback. A movie anim (ANIM_KIND_MOVIE) has no playback path. In Draw the movie case only sets premultiplied alpha. IsLooping, SetLoop and SetSoundsEnabled act only on baked anims, and ShowObject, HideObject and the object-matrix queries return early for anything that is not baked. WriteM5k writes the template's records as they are, so a movie has nothing useful to write.

I plan to declare LoadAnim on Anim, taking dumpImages, a second flag it ignores, and a file name that gets ".swf" appended when it has no '.'. It reads an SwfMovie and fills the library: bitmaps become premultiplied images through AddMovieImages, shapes and sprites become characters, and sounds become sounds. The root sprite then plays the main timeline. Each copy needs its own root instance, so a private StartRootInstance creates it. It builds frame 0's display list with sounds off, re-enables sounds, sets the listener, and leaves the instance stopped with the source's loop flag. Loop, sound, show/hide and the matrix queries then forward to that instance for movie anims. GetObjectPoints gets a movie variant, GetMovieObjectPoints. The manager calls LoadAnim in place of the skip.

For baking I could convert the movie's structures directly into records, but that would mean duplicating all the sprite timeline logic. It is simpler to play the movie frame by frame and record what it draws. A shape instance calls RecordShape just before drawing. That tells the listener through PreDrawChild and, while mRecording is set, appends a record through NewRecord and marks the info so the shape is not actually drawn. Matrices go through RecordedMatrix, which subtracts the origin. Colour state comes from the graphics device's shader constants, or from software registers when there is no system device. A small stack of add/mul colours is kept per recorded group. End markers, events and sounds become records as well.

PackAtlases splits into RecordFrames, RemoveUnusedImages and PackImages. Images that no frame drew are taken out of the library, which needs a new AnimLibrary::RemoveImage that returns null when the id is absent, and each removal is reported on stderr. The rest go into atlases under ids after the largest image id, or the next free id where one is taken. An image too large for an atlas keeps its own pixels. With dumpAtlases each atlas is saved as "atlas<id>.png". PackAtlases leaves an already baked anim alone. WriteM5k calls it first, with false. BuildShapePaths turns a bitmap-filled region into an outline of pen positions, where a curve counts by its end point, and sets the bounds and mContentRect from those points.

Edge cases to handle: a movie whose root sprite is missing, and a copy made from a template. The constructor only starts the root instance when mKind is movie and mRootSprite exists. The computed rectangle must cover every frame plus the origin. GetObjectRect for movies ignores rotation, which I should document rather than hide. The header also needs forward declarations for AnimShape, BaseShape and SwfMovie.

Tests should check several things. LoadAnim on a small movie yields kind 2 with images and characters in the library. SetLoop and IsLooping round-trip on copies. WriteM5k followed by LoadM5k gives a baked anim with the same frame count and labels. An unused bitmap is absent after packing. An oversized bitmap stays standalone. RemoveImage returns null for a missing id. A second PackAtlases call on a baked anim changes nothing.